The adjustment statement and height catalogue always print heights in millimetres. They have no place for signatures and list sections only in net order. A section that least squares flags as a possible blunder looks like every other row. Worse, a statement can be printed from a net whose heights were never adjusted, or no longer match the adjustment, and nothing on the paper says so.

The wanted result: heights shown in a chosen unit, a configurable title and a signatures block, and an option to order sections by misclosure with suspect sections highlighted. Every page of an unadjusted document should carry a clear mark. The window should ask before making such a document, and korvado-cli should refuse it unless `--draft` is given. A spreadsheet export should be able to leave out the diagram, and the statement code should also build on Windows.

Today `AdjustmentStatement` builds a fixed sequence of parts: a local `TitlePart` with a hard-coded `kProgram` string, the summary, benchmarks, the optional diagram, sections, loops and the catalogue. Benchmarks use `FormatFixed(2, …)` under a fixed «Отметка, мм» header, and the catalogue copies `entry.elevation` as it comes. `SectionsPart` emits rows in net order and only adds v, wᵢ and the control mark when a matching least-squares result exists. The statement does not know whether the net's heights are adjusted. The public `CurrentNetStatement(state)` only checks that a net is selected. `StampNow` calls `localtime_r`, which is not available on Windows.

I'll gather the presentation choices into a `DocumentOptions` argument: height unit, title settings and `sectionsByMisclosure`. I'll pass it with a default to both `AdjustmentStatement` and `CurrentNetStatement` so existing callers keep compiling. The title part moves out to a shared `TitlePart(net, stamp, options.title)`, and a `SignaturesPart` goes last, so other documents can reuse both. `HeightTitle` and `HeightText` handle the unit for benchmarks. The catalogue's elevation is already text in millimetres with two decimals, so `CatalogueHeight` returns it untouched when it is empty or the unit is millimetres, and otherwise reparses it and formats it in the chosen unit. The tests that compare millimetre strings will now have to ask for millimetres explicitly, probably because the default unit is something else.

For sections, I mark a row as strong when `section->suspect` is set and add «Звено с возможной грубой ошибкой выделено.» to the existing note. Ordering uses a key per row: |wᵢ| when a least-squares result exists, otherwise |w|. When the chosen value is missing the key is -1.0, so those rows sort last. A `stable_sort` on indices keeps net order among equal keys. The strong-row indices point into the old order, so reordering has to rebuild `strongRows` alongside the rows; `Reorder` does both at once. I'd rather keep the `№` column as the original section number than renumber, so the sorted table still points back to the net. A closing note says which key was used.

The unadjusted mark goes in as `StatementResults::heightsAdjusted`, defaulting to true so hand-built results stay as they were. `CurrentNetStatement` fills it from `HeightsAdjusted(state, index)`, and `AdjustmentStatement` sets `document.stamp = kUnadjustedStamp` when it is false. How the page renderers draw that stamp still needs a look. The decision to go ahead belongs to the callers. `UnadjustedQuestion` gives the window its prompt, naming `kAdjustedHeightTolerance` and the «Уравнять по МНК» button. `UnadjustedRefusal` gives the CLI its message pointing at `--lsq`, `lsq --save` or `--draft`.

The old `Result<ReportDocument>` overload gives way to `StatementRefusal`. It keeps the no-net message and also calls `RefuseUnsoundNet`, so a net holding a value no computation accepts is refused by name before any document is built. The print and PDF callers of the removed overload must be moved over. A `StatementDiagram` flag lets the spreadsheet workbook skip `BuildNetDiagram`, since the diagram layout would only cost time there. `StampNow` switches to `localtime_s` under `_WIN32`.

Tests should pin down the following:
- The part list now ends with the signatures part.
- Unit headings and values follow the chosen unit.
- With ordering on, rows come out by descending |wᵢ| (or |w| when there is no least-squares result), ties keep net order, and keyless rows come last.
- Strong rows still mark the suspect sections after reordering.
- The note text differs between the least-squares and plain cases.
- `heightsAdjusted = false` sets the stamp, and the default leaves it unset.